Test helpers that read text through a format can't pass reader options, so tests can't exercise reader behaviour that depends on them. This matters now that raw timing captures are read with options and can yield warnings. ReadCodes and ReadRows should accept reader options, and existing calls should keep working unchanged.

Today ReadCodes builds its reader with format.MakeReader() and no arguments, and ReadRows reads through ReadCodes, throwing the first error and joining the rows. Readers are being changed to take a TReaderOptions. The raw timings and Flipper raw paths will read durations through a capture reading built from those options, and a code can then carry Warnings that the printer reports. Tests need a way to hand options to the reader. I will add a TReaderOptions parameter, passed by value with a default of {}, to both helper declarations and bring TReaderOptions in with a using next to TWriterOptions. With the default, every existing caller still compiles and gets default behaviour.

A separate overload would also work, but a default argument keeps one code path. ReadRows has to forward the options to ReadCodes so that both helpers see the same reader configuration. Tests should check that non-default options change what the reader yields, including warnings on a TReadCode. They should also check that default calls behave as before.